The `tests_jump_load` module mixes three things: the jump test, the load test, and the trial plumbing they share. This benchmark file still includes headers from it and lives in its namespace. It should follow the split into separate jump, load and shared-trial parts, so it builds against the new layout.

The benchmark file sits in `kinovar::tests_jump_load` and pulls in force_platform, jump_parking, jump_reader, jump_save, load_parking and load_reader from the `tests_jump_load` directory. Those headers now live under `jump_test/` and `load_test/`. Shared helpers have moved to `trials`, such as the serial-unit code and list actions, which the windows now reach as `trials::tellSelectPerson` and `trials::sendSerialText`. The benchmark no longer matches where things are.

It exercises both jump and load code, so it cannot sit inside either new namespace alone. I'll move it up to plain `kinovar`, keeping the anonymous namespace. I'll bring in `jump_test`, `load_test` and `trials` with using-directives so the benchmark bodies stay untouched. Qualifying every call would be noisier. One risk is a name that exists in more than one of those namespaces and becomes ambiguous. The compile will show that, and I'd qualify that one spot. Registration through BENCHMARK(BM_PlatformTick) stays as is. The real check is that the benchmark target builds and runs with both Arg values.